The headers are in the wrong places. Asset-path helpers sit under a "pictures" folder even though they serve the whole game. The platform layer is one flat directory where UI, files, system and start-up code are mixed together. Reorganise the layout so each header's location says what it is, and keep every caller building.

Today TeacherWindow.cpp pulls in "pictures/AssetPaths.h" and three flat platform headers, Controls, Events and Look. It sets the window icon through the assetPaths namespace. The asset helpers move to game/, and their namespace becomes all-lowercase assetpaths. The flat platform headers split into ui, files, system, pictures and start subfolders. Controls, Events and Look are all UI, so they belong in platform/ui. This file only needs its includes rewritten and the windowIcon call renamed. The rest of dressTeacherWindow keeps the same form setup: title, background fill, resize and buildLayout.

I could leave a forwarding header or a namespace alias behind, but that would keep the old names alive and hide callers I missed. A clean rename makes the compiler point at every stale include. Other callers change the same way, including frmHandbuch, the selection menu, Credits, the teacher pages, lernstand and start, which uses dbFolder. A full build is the test: nothing should still reference pictures/, the flat platform paths or assetPaths.